The benchmark checks every byte it reads back, but nothing shows that this check can actually fail, so a broken verifier could go unnoticed. I want a user-facing `--damage` option that corrupts a byte of the raw target's data before the read phase. The run should then fail verification with exit status 2.

Repeated runs also have two weaknesses today. The targets always run in the same order, so one target is always first after a pattern's files are removed, which biases its numbers. And `-r N` prints N separate tables with no combined view.

I want repetitions to vary which target comes first. When repeating, the table output should end with a summary giving the median throughput and the spread of the ratios across repetitions.

Right now `run_one` writes a pattern's files, either drops the page cache or calls `sync()`, and then reads everything back and compares. The only evidence that the comparison works is that it passes, and a passing check and a check that never fails look the same. I want a switch that puts one known bad byte into the data after writing and before reading, so the run has to end in the verification-failure status. I'll add an `o.damage` bool and a `--damage` long option, using another value in the existing enum after `O_DROP`, and document it in `usage`. The text should say it affects the raw target and yields exit status 2.

I'll damage only `T_RAW`. Those are plain files, so I can open one with `file_path(env, t, p, nfiles - 1)`, read a byte with `pread`, flip a bit with `^= 0x40` and `pwrite` it back. Container and flat targets have their own layouts, and hitting a data byte there would need format knowledge. I'll aim at `want / 2 + 11` in the last file, which should be inside the data some reader covers; the odd offset keeps it off a block boundary. If the open, read or write fails, I return through `call_failed("damage", ...)` as other system-call failures do. The damage has to happen before the drop-caches/sync step, so that the read goes to the modified file rather than anything still cached.

For the order, `main` currently loops `for (Target t : o.targets)` within each pattern, so the first listed target always runs right after the previous pattern's files are removed. That is a point where allocation and writeback state differ. Instead of shuffling, I'll rotate: in repetition `rep`, position `i` runs `o.targets[(i + rep - 1) % nt]`. With as many repetitions as targets, each target comes first once, and the order stays repeatable. Patterns keep their order.

For the summary, I'll collect each repetition's `results` into a vector `every`. After the loop I print one line per distinct pattern, target and phase, in order of first appearance. Each line shows the median MiB/s, and for the two ratios (against raw of the same pattern, and against raw `N_N`) the median with min and max. A `median` helper sorts a copy and averages the middle pair for even counts. Ratios that come back NaN from `ratio` are skipped, and if none remain the column shows "-". The `%18s` columns must fit strings like "1.00 (0.95-1.05)" in a 32-byte buffer. I only print the summary when `status == 0`, `o.repeat > 1` and not `o.csv`, so CSV output stays machine-readable and a failed run doesn't summarise partial data.

Some edge cases. If a read repetition fails verification, the loop already stops on nonzero status, so the summary is skipped and the existing "verification FAILED" message prints. With one target the rotation is a no-op. Since `ratio` is evaluated over all repetitions' results, I'll need to check that it matches a row to the raw row of the same repetition and not just the first one found. The `rep` field on `Result` suggests it does, but I should check.

The tests run the built program with tiny sizes. One test should cover all patterns, targets and phases in CSV, with byte counts and raw ratios of 1.0, and no files left behind. Another should run `--damage` for `n1i` and `nn` and expect exit status 2 with a failure message. It would also help to check that `-r` greater than 1 prints the summary and `--csv` does not.